The web server's load tests carry a private raw HTTP client: building GET requests, a Basic authorization line, connecting from a chosen loopback address (optionally with a small receive window), and fetching one answer while counting its body and timing it. Other tests need the same low-level client, and copying it into each file invites drift. I want that client shared by all tests. The load tests should keep exactly their current behaviour (the same requests, source addresses, narrow windows for non-readers, and long scaled wait) and differ only in where the client code lives.

Today this load test file defines everything it needs to talk HTTP by hand. A TFetched struct holds the status line, the Content-Length, the body bytes received and the elapsed seconds. Request builds a "Connection: close" GET with optional extra headers. AuthLine Base64-encodes ":" plus the password into a Basic header. Connect binds a StreamSocket to a loopback source address, shrinking the receive buffer to 4096 for non-readers. Fetch reads until the peer closes or the scaled wait runs out, separates the head from the body and counts the body rather than keeping it. None of this is tied to the web server's load behaviour, so it belongs in the testkit next to resident_memory and time_scale, where other raw-socket tests can include it.

I will move the helpers into a shared testkit header under the test namespace and call them from here as test::TFetched, test::GetRequest, test::BasicAuthLine, test::ConnectFrom and test::Fetch. The password stays a local constant and is passed to the auth helper, so the helper knows nothing about this server. The same kind of consolidation is going on in the OPC DA tests, where repeated group setup and item definition are moving into a common fixture, so sharing test plumbing this way fits how the rest of the tests are going.

I will keep a thin local Fetch here rather than calling test::Fetch directly everywhere. It keeps the comment explaining why the body is counted and not kept, and it fixes this file's choices in one place: false for the shared helper's flag (probably whether to keep the body, which this file never wants) and the 120-second scaled wait. The units need care. The old code built a Poco::Timespan from the scaled count times 1000, which makes the count milliseconds, and the poll call later also treats it as milliseconds. The shared helper takes an int timeout that I am giving in seconds, so I divide the count by 1000. Whole-second truncation is harmless because the scaled value is never below 120 seconds.

Beyond the call sites, the Poco Base64Encoder include can go because nothing here encodes anymore. The StreamSocket include has to stay, since the tests still hold sockets in vectors, send on them directly and poll their file descriptors. Clock is still used for the deadlines, so its alias stays. Every declaration of TFetched, whether a vector, a loop variable or a single fetch, becomes the namespaced type. The AddressesAreServedInTurn test and the ask-and-close test use the same helpers and need the same renaming.

The shared Fetch has to keep the old reading loop's edge cases. A head can arrive split across several reads, and only the bytes after the blank line count toward the body. A Poco exception from a reset or a timeout ends the read quietly, so the test checks whatever arrived. The status line is the head up to the first CRLF, and the length comes from the Content-Length header when it is present. If any of these drift, the assertion that bodyBytes equals length would hide truncation or report false truncation.

The check that matters is that the existing load tests pass unchanged, with the same 200 statuses, the same check that the largest page is over 8,000,000 bytes, the same full-body comparisons and the same timing bounds. For the shared header itself, a small test against a local server would be worthwhile. It should check that a split head still gives an exact body count, that a missing Content-Length leaves length at zero, and that a reset connection returns the partial result instead of throwing.